A case file keeps the wire, the conditions, the title, the chart range and the spans, but not the whole design. The low-temperature ice, the tension section's stringing temperature and the crew's field check settings (the number of return waves and the sighting height, or equal sighting) are lost when a case is reopened or run with orvalt99-cli. The file should carry all of these, and version 1 files must still open and save again in the new form. A malformed file should also be refused with a clear reason: a duplicated key, a file too large, a folder, a FIFO or UTF-16 text.

Today CaseFile holds the title, the ConditionsValues, a CaseChartRange, a vector of CaseSectionSpan and, beside it, a CaseClearance for the ground and the crossings. The "section" key is either a bare array of spans or an object with spans, supports and the clearance keys. The format is fixed at version 1, and CheckFormatAndVersion accepts nothing else. Nothing records the ice thickness or specific gravity that the calculation state holds, the temperature at which the section is strung, or the field check view's wave count and sighting height a. So a reopened case quietly goes back to defaults, and a script cannot reproduce what the engineer saw.

Adding these fields changes the shape of "section", so I am moving to version 2 and keeping version 1 readable. CheckFormatAndVersion will return the version and accept anything from kOldestCaseFileVersion up to kCaseFileVersion. Its message will name both numbers. A version 1 file reads as before. Its "section" is the array itself, and ice, stringing temperature and field check take their defaults: 9 mm and 0.9 for ice, as the state has them, and 15 degC for stringing. Saving always writes version 2, so the old form is never written again.

For the section I am making a CaseSection with one member per key: stringingTemperature, the spans and the clearance. The CaseClearance that now sits on CaseFile moves inside it, because the supports and crossings belong to the section. CaseSectionSpan is a second copy of the tension-section calculation's span, with the same two floats in the same order. I will drop it and store SectionSpan directly. The spans can then be checked as the section window checks its table (CheckSectionSpans), with paths like "section.spans[3].length". In version 2 "section" is always an object, which removes the array-or-object split when writing. Ice goes into conditions as iceThickness and iceSpecificGravity. The field check gets its own optional "fieldCheck" object. Its default wave count probably comes from the field sheet's constants, hence that include.

Temperatures need one rule. Chart from and to are currently read with Whole16, and the stringing temperature will need the same treatment. So I am writing a Temperature reader: a whole number between kLowestTemperature and kHighestTemperature, with the message "-273 から 32767 までの温度を書いてください。". Ice thickness is a whole number of mm from kThinnestIce to kThickestIce, and specific gravity runs from 0.1 to 1.0. Waves run from kFewestWaves to kMostWaves. sightingA is either JSON null (equal sighting) or a finite double not below 0. It is a double, not a float, so the writer needs a shortest-round-trip double text, and negative zero must come out as "-0.0". Otherwise its sign is lost and bit-for-bit reading fails. Duplicate keys in one object, files over kMaxCaseFileBytes, folders, FIFOs and UTF-16 should all be refused with a reason, and no input should make the reader throw.

Callers change as well. CaseFromState will take a CaseSection instead of a span vector, and it will also copy the state's ice. ApplyCase will set the ice. ComputeCaseClearance will string the section at its stringing temperature rather than assume one. The CLI and the windows that build or consume cases still need a look to pass the new struct.

Tests should pin down several things. A new version 2 golden file has to match the encoder's output. Both it and the existing version 1 golden should read to the same CaseFile with no warnings, and re-encoding either should give the version 2 bytes exactly. The random round-trip should also cover ice, stringing temperatures across the full range, wave counts and sightingA over arbitrary finite non-negative double bit patterns. The mutation tables should work from the version 2 golden.